Every logon costs more than it needs to. When the last connection to a database closes, SQLite deletes the log and shared-memory files, and the next logon has to create them again. The first logon to a database also writes the schema, adding its own triggers, to track catalogue changes. Closing a session can leave the connection half-open behind statements it still holds. Ending a transaction should also wake the job queue only after a successful commit, never after a rollback. Logon and logoff should stay cheap without changing what sessions see.

Today `WatchCatalog` counts the `cat_gen_%` triggers in `main.sqlite_master`. If any are missing, it runs one transaction that seeds `catalog_generation` in `cat_db` and creates persistent triggers in the main schema. That is a schema write on a database's first logon, and the triggers stay in the file for good. After it, every connection carries a schema that holds those triggers. Logons gain nothing from keeping them in the file.

I would rather keep the watching in each connection. `WatchCatalog` only checks that the `catalog_generation` row exists. A new `WatchCatalogWrites` creates TEMP triggers on the `main.` tables when the connection first writes, so a connection that only reads never pays for them. One catch: a TEMP trigger created inside an open transaction is lost if that transaction rolls back. So I set `m_watchingWrites` only when `sqlite3_get_autocommit` showed no transaction was open. Otherwise the triggers are made again at the next write. Databases from earlier builds still hold the persistent `cat_gen_*` triggers and lack the row. The upgrade path has to drop those triggers and reinsert the row, or every change would bump the generation twice. That code still needs a look, and the upgrade test should pin it down.

For the log files I set `SQLITE_FCNTL_PERSIST_WAL` on both `main` and the attached `inst`, so the last close leaves the WAL and shm files in place, emptied, instead of deleting them. I pair it with `journal_size_limit = 67108864` per schema. Any limit empties the log at that close, and a limit this large avoids cutting the log back after every checkpoint only for the next writer to grow it again. `inst` already runs with `synchronous = OFF`. I keep its files the same way. After a corruption the crash path still unlinks the instance's `-wal` and `-shm` and re-attaches.

`AttachInstance` no longer needs `m_major`. The dictionary views stop being created as SQLite views, and `V_$SESSION` and `DBA_JOBS_RUNNING` lose their instance flag. So the call sites simply drop the argument. In the destructor, `m_catalog` keeps prepared statements of its own. If they outlive `sqlite3_close_v2`, the handle becomes a zombie and is not actually closed until they are finalized. Resetting `m_catalog` before the close finalizes them first.

`BeginOwnWrite` steps a kept statement by hand. I move that into `RunKept`, which prepares through `Prepared`, steps, resets, maps `SQLITE_DONE` to OK, and falls back to `sqlite3_exec` if preparing fails. I then use it for `BEGIN` and `COMMIT` as well. On top of it, `OpenOwnWrite`, `CloseOwnWrite` and `RunOwnWrite` give callers a short write of their own. It flushes pending work, rolls back a read left open, and joins the statement's write when `m_transaction->Writing()`. `Commit` and the new `CommitWith` take `m_wakeJobQueue` with `std::exchange` and call `SignalInstanceState` only when the result is OK. In `CommitWith` it also has to be not an undo, and nothing happens if `*holder` reports a row held by another transaction. `Rollback` clears the flag.

The tests should cover a few things. An upgraded database ends with no schema triggers and a working generation count. Writes from two connections each advance the generation exactly once. A write that rolls back its first transaction still gets counted by later writes. The WAL file survives the last logoff. A rollback never signals the job queue.